When several update checks are still in flight at shutdown, each thread's request is only cancelled once the threads before it have finished, so closing down can take longer than it should. Every pending request should be ended straight away. Separately, the structured document fuzz test is filed under the version-parsing tests even though it does not test version parsing, so running a suite by name picks it up in the wrong place.

Today ~UpdateChecks only calls signalThreadShouldExit on each CheckThread and then clears the list. Each thread's destructor calls stop(), which signals, cancels its request and waits. So while the first thread is being waited on, the requests of the later threads are still running. I plan to split stop() in two. A cancel() call signals and ends the request without blocking. The destructor then calls cancel() only if threadShouldExit is not already set, and waits with stopThread(-1). The owner can then cancel every thread first and join them afterwards. Any other callers of stop() still need a look.

In the tests, the document fuzz case lives under the VersionParsing fixture. I will give it its own alias of UpdateCheckTest, so filtering by suite groups it honestly. It keeps its fixed seed. A threads test with several live requests being torn down would be worth adding.